When someone types a form inside a dialog, the first-run window for instance, pressing Enter in a text field or a closed drop-down list fires the window's default button ("&Avançar"). A half-filled form then gets validated, gets stored, or the window closes. Users of this application expect Enter to behave like Tab and move to the next field, without triggering anything on the window. Moving forward on its own should also skip labels and leave the previous field properly finished. The company postal code field should also move on by itself once it is full, as the phone fields already do.

Right now the frame's Avancar moves the focus by calling setFocus on foco->nextInFocusChain(). The next object in the chain is not always a control that accepts Tab focus, so it can land on a label. It also skips the focus widget's own Tab handling, so the field being left may not finish its editing. Nothing in the frame intercepts Enter either. A QLineEdit or a closed QComboBox passes Return on to the dialog, and the dialog triggers its default button.

I will make the move go through a real Tab. I send a synthetic Qt::Key_Tab KeyPress to the focused widget, so Qt's normal focusNextPrevChild logic runs. That logic picks only widgets that take tab focus and lets the field complete its edit. Avancar will use this path, which also fixes AvancarQuandoCheio and AvancarAoEscolher. For Enter, the frame installs itself as an event filter on its line edits and combo boxes. When it sees Return or Enter with no modifier except the keypad modifier, it tabs forward and consumes the key. I do the installation in showEvent instead of the constructor, because derived frames build their controls after the base constructor runs. installEventFilter on the same filter again just moves it to the front, so showing the frame more than once does not stack filters.

There are some edge cases. A combo box's internal line edit has the combo as its parent and must be skipped, since the combo itself is filtered. A combo whose popup view is visible must still get Enter to pick an item. Modified Enter, such as Ctrl+Enter, passes through untouched, so a default button can still be reached on purpose. In the companies form, the CEP field joins ddd and telefone in AvancarQuandoCheio.

The header needs the eventFilter and showEvent overrides declared. A test in the first-run window should fill CmbTipo and edtRazao, then press Return in CmbTipo and edtRazao and Enter in edtBairro. It should check that focus lands on edtInscricao, EdtNome and edtCEP, that no dialog messages appear, that the window is not accepted, and that nothing is stored. It should then type the CEP digits and check that focus stays put until the last digit, then moves to edtCidade with the text formatted as 01310-100.